The yomora-cli `library` command lists the books in a home tree, or one book's chapters. It cannot show the pages of a chapter. To see which files make up a chapter, their dimensions, or whether margins were found on them, the only options today are the app itself or reading the store by hand. I want `library BOOK CHAPTER` to list that chapter's pages in page order. Each line should give the page number, its file, its size, and the left and right content borders, with 0-0 when none were found. This should work as plain text and with `--json`. A chapter number that is not a number, or that does not exist in the book, should be reported clearly.

Right now `run` takes the `--json` flag and lets `CliLibrary` consume `--root`. It then refuses more than one positional argument. With no argument it lists books. With one it looks up the book through `session.findBook` and prints its chapters sorted by number, sending each through the shared `print` helper, which outputs either a JSON object or tab-joined columns. Adding a chapter level means the usage check has to allow two positionals, and the usage string has to say `[BOOK [CHAPTER]]`. Once the book is found, a second argument should go to a separate page listing instead of the chapter listing.

The chapter lookup already exists as a loop in the export command. That loop keeps the last chapter whose number matches, and it fails with "No chapter %1 in \"%2\"". I don't want a second copy of it here, so I'll turn it into a static `CliLibrary::findChapter(book, number)`. Like `findBook`, it prints why it failed and returns null, so both callers just return 1. The export command changes to use it, and its message stays the same. The helper is static because it needs only the book and not the session.

For parsing I'll use `Decimal::fromString`, because chapter numbers are decimals. A NaN result is a usage error, so it exits with status 2 and the localized message "Chapter must be a number". That needs the `Localized.h` include along with `Chapter.h` and `Page.h`. Pages get sorted by `number()` with `std::stable_sort`, the same pattern the chapter listing uses. For each page the JSON output carries number, file (the page uuid), width, height, leftBorder and rightBorder. The text output has four columns: the number, the uuid, `WxH`, and `left-right`. Borders that were never found are presumably stored as 0, which prints as 0-0. The header comment should explain that convention. I'm assuming `Page::number()` and the border accessors are ints or otherwise accepted by `QJsonValue`. That still needs a check against `Page.h`.

The tests should cover these cases. `library BOOK CHAPTER` on a fixture chapter prints its pages in number order with the expected file, size and border columns, and the `--json` form produces the same fields. A non-numeric chapter exits with 2. An unknown chapter number exits with 1 and the "No chapter" message. Three positionals still print usage. The export command should keep behaving the same for a missing chapter.